On a busy CMPP server link, every incoming PDU currently costs at least two socket reads, one for the header and one for the body. An SP that pipelines many submits in one write still makes the reader go back to the kernel for each PDU. We want one read of the socket to serve all the PDUs that have already arrived, so throughput on loaded links improves. Nothing else may change: each submit is still answered exactly once and in order, and a PDU that never completes still ends the link after one time-out. The login exchange must keep reading no byte past its own PDU.

Today PduRead does every read with a plain non-blocking recv of exactly the bytes it still needs. ReadHeader tries for the header, waits via WaitReadable only when nothing is there, and starts the PDU's clock at the first byte. ReadUntilDeadline then fetches the rest. Because each recv asks for precisely the remaining length, no byte of the next PDU is ever consumed, which keeps things correct. It also means a link carrying a back-to-back burst pays a syscall per header and per body, even when the kernel already holds dozens of complete PDUs.

The fix is a per-link buffer of bytes that have been received but not yet consumed. It lives with the link's reader thread and is handed to PduRead on each construction, since a PduRead exists for only one PDU. I'll put it in a small PduStream class with a fixed capacity. PduRead gets a private ReadSome that serves from the buffer when it holds something. When the buffer is empty, ReadSome does one non-blocking recv of up to the full capacity and then copies out what is asked for. It returns the same values as recv: bytes given, 0 when the peer closed, -1 with errno set. That way ReadHeader and ReadUntilDeadline keep their logic unchanged and only swap recv for ReadSome. I'll also pull the clock start into StartClock so the constructor and the first-byte path share it.

The stream is optional and defaults to null. Without it, ReadSome is the old exact-length recv. That matters for the login: RecvSpMsg with answer false must not swallow bytes past the login PDU, because other code reads the socket then. So CmppClientProc creates its PduStream only after login and switches to a new RecvSpMsgFrom. Both entry points funnel through a shared ReadSpMsg that passes the stream down into ReadPdu.

Edge cases to keep in mind:
- A PDU whose header and body straddle a refill works naturally, because ReadUntilDeadline loops: it drains the buffer, then refills it.
- Waiting through WaitReadable is only reached when ReadSome returns -1 with EAGAIN, which now happens only with an empty buffer. That is right, since buffered bytes should never trigger a wait on the fd.
- The header path's first-byte clock still starts when ReadSome hands over buffered bytes, so a pipelined PDU gets its own full time-out.
- A cut PDU, whose header is buffered but whose body never comes, must still time out and end the link.

The test should send a single burst of submits whose total is larger than two buffer capacities, mixing two body sizes so PDU boundaries fall at varied offsets across refills. It then checks that every submit gets exactly one SUBMIT_RESP, in sequence order, and is handed on once with the right destination count. It should append a truncated submit and assert that the peer gets closed and that the receive-failure log with code 10060 appears.